The local HTTP test server for remote images can only answer at once, answer with a wrong length, or never answer. That leaves untested two kinds of misbehaving server: one that sends a byte now and then so it never times out, and one whose body never ends. We need both, plus a way for tests to see how much was sent and whether connections closed. Then tests can prove downloads stop at the size cap and that quitting frees the download pool.

Today serve() reads the request, picks the routed Answer and, unless hang is set, writes the head and body in one go and disconnects. Nothing records what was written or whether the client is still connected. So a test cannot tell whether the downloader gave up at its byte cap or kept reading, and it cannot build a transfer that stays alive past any timeout. I want two more Answer fields. trickleMs writes the whole response one byte per timer tick and disconnects after the last byte. endless writes the body again each time the socket's write buffer drains, for as long as the socket is connected. An endless answer must omit Content-Length, because any announced length would be false.

I'll move the answering into its own method so the per-connection bookkeeping sits in one place. When a connection starts answering, I increment an open count for the path and decrement it on disconnected. I count sent bytes from bytesWritten rather than from what was queued, so the figure reflects what really left the buffer. Both counters sit behind the existing mutex, since tests read them from another thread. Hung connections count as open too. The tests should check three things. An endless answer ends with zero open connections and with fewer than twice the cap sent. A stop request ends trickling transfers well before they could finish.